Several of the sharer sources, the Flickr sharer among them, have drifted from the project's formatting conventions. Some lines run past the column limit. Some continuation lines are misaligned by a column or indented far past their opening parenthesis. Brace-initialised lists and wrapped conditions are laid out inconsistently. Because of this, running the formatter produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The files should be brought into line with the standard style so that the formatter leaves them untouched. Compiled behaviour must stay exactly the same.

The Flickr sharer works; it just isn't laid out the way the rest of the project expects. In `flickrContext()`, the `if` that fetches the stored auth token and calls `setAuthToken` sits on one line that is too long. The continuation parameters of `tokenAuthorizeViewDidFinishWithSuccessQueryParamsError` sit one column left of the opening parenthesis. The second argument of the `showAlert` call in the failure branch is indented well past it. The return list in `shareFormFieldsForType` hangs off the opening brace. In `sendPhoto`, the condition combining `jpeg.empty()` with the upload call wraps in an odd spot.

The cause is probably ordinary hand editing: names got longer and lines were added without re-running the formatter. Every later edit near these spots then drags in unrelated whitespace changes. That is the real cost, since review diffs stop reflecting actual changes.

I'll let the formatter rewrite the whole file rather than nudging individual lines by hand. Hand fixes tend to drift again, and they wouldn't match what the tool produces on the next run. I could instead fence these regions off from the formatter or loosen the line limit. Both would leave this file as a permanent exception, which defeats having a shared style.

The other sharer sources have the same problems, so they get the same treatment. The OAuth sharer base has wrapped error calls, a long URL concatenation, a long method signature and a one-line `for` loop in `deleteStoredAccessToken`. The Tumblr sharer has long `push_back` calls, a brace-initialised field list and a long `formBody` concatenation. The form controller test has long `labelKeyTypeStart` calls and a one-line cancel lambda. Doing them together means the style lands once, instead of trickling into later feature diffs.

The main risk with a pure reformat is that a token moves or a scope changes by accident, so I need to check the spots where that could matter. The unbraced `if` in `flickrContext()` must still guard only the `setAuthToken` call once it becomes two lines. In `sendPhoto`, the `||` must keep `jpeg.empty()` first so the upload is still skipped for empty data. `std::move(jpeg)` must stay inside the `InputStream::withData` argument. The `showAlert` ternary must keep the same operands. The six form fields in the Flickr list must keep their order, keys and defaults, because they become the share form. Similarly, the one-line `for` in the OAuth sharer must still remove all three keys, because the formatter only moves its body to the next line.

For verification, the existing tests should pass with no change to their logic, since no logic changes. The form controller test is itself being reformatted, so its assertions must still compare the same calls and values. Running the formatter in check mode over these files should report nothing left to change; that is the property to hold going forward, ideally as a format check in CI. Comparing the token stream or object output before and after for each file would confirm that only whitespace moved.